Analyzing a selection is slow on large plans because each value of the summary walks the selection again and reparses every object's label. The summary should be read in a single pass, and it should gather the additional inventory lists itself rather than rely on a hook that the shell installs.

Today AnalyzeSelectionSet fills the record through separate getters such as GetSelectionWidth, GetSelectionHeight and GetCommonImageFileName, plus the selection_info.h values. Each one classifies the objects with its own std::function callback and calls LabelField through GetDelimitedField on every access. The same label is cut into fields many times per object and per value. The common additional inventory lists (label fields 19 and 20) also arrive through the SelectionSummaryHooks::GetCommonAdditionalInventory hook, which InstallSubsystems wires up.

I plan to declare one entry point, ReadSelectionSummary, that takes the record AnalyzeSelectionSet has just reset and fills it in one walk, reading each object's label once. The named set can differ from the working selection. In that case it needs a second walk, because the record takes some values from one set and some from the other. I prefer this to caching labels between getters, since a shared walk also removes the repeated classification. The getters probably stay for other callers.

The inventory hook goes away, and the summary links the inventory code directly. A test with mixed symbols, a wire and a wall should pin down two things. First, the walk of the inventory fields stops at the wall's empty category. Second, the common list and its quantities come out in the last symbol's order, with a blank where the quantities differ.